On the effects page, changing the EFX type wipes Page 2's undo history, and the change itself cannot be undone. Switching back to a type used a moment ago asks the instrument again and brings back that type's defaults, so any parameter edits made under it are lost. Type changes should be undoable and redoable like any other edit, leaving the older history intact. A type revisited while the page is open should come back with the values the user left it with, both in the editor and on the instrument.

Today TypeChange calls ClearPageTwoHistory. It switches to Page 2, clears that history and switches back. Then it stores the new type byte and starts the request for that type's parameters. Nothing lets the user step back over a type change. Nothing keeps the parameters of the type just left, so returning to it means another request and the instrument's defaults. Clearing the history was probably done because older Page 2 records mean something different under another type. But if the type change is itself one record holding the type and its twelve parameters, undo reaches it before any older record. Those records then apply under the type they were made for again. So I will record the type byte and the twelve bytes before the change as a single group on Page 2's history, whichever tab is current. I will also keep a map of last values per type while the page is open.

Undo of that group cannot simply SetBytes all thirteen bytes. The instrument answers a type write by loading defaults, so the type must go first and the parameters after it. That means the base page state's Apply has to become virtual and overridable. It also needs Record and BeginEdit, so that a Compare is ended before the write.

There are several edge cases. Picking the current type again should do nothing. If a request is still waiting, the stored parameters are not the old type's own, so I must not remember them. In that case I cancel the request and skip the remember step. The same applies in Apply. A request ended without an answer should still refresh the controls through AfterReceiving. Tests should pin down that a type change leaves Page 2 with one thirteen-byte group and Page 1 untouched. They should also pin down that revisiting a type restores its edited values without a new request.